When containerd already holds a blob under another namespace, opening a writer for it reports an offset equal to the full size. Our import, pull and blob-write paths then fail or write data that isn't needed. They should skip the data and only commit, so the blob becomes this namespace's too. Tests must be able to configure containerd to reproduce this.

Today `download_layer` rejects any nonzero offset as an unexpected partial write. `write_blob` and `store_entry` write all the data again. When content is shared across namespaces, containerd answers the open with the offset already at the total, so nothing more should be written. Only the commit is missing, and it is what makes the blob belong to this namespace. I'll record the total in the writer's stream and let callers ask whether the blob is already complete. Then each path skips fetching or buffering but still commits. In `store_entry` the archive entry must still be read and hashed so the digest check holds. A zero total must not count as complete.

To test this, the containerd fixture needs a way to change containerd's configuration, probably to enable namespace-shared content. So `start` takes an optional TOML string and appends it after the generated config. The default is empty, which leaves existing callers unchanged. The test should pull or import the same blob in two namespaces and check that the second succeeds and the blob shows up there.